Test code calls the LogParam setters to seed or reset stored settings, such as main window state, geometry and dark mode, but throws away the result. If a write fails, the test goes on with stale data and fails later in a confusing spot, or passes by accident. Tests should stop right where a settings write fails.

In the delayed layout restore test I save the window state, geometry and dark mode through LogParam, drop the window, reopen the log, and expect the layout to come back. At the end I reset the state to an empty QByteArray and dark mode to 0. None of these return values are checked, but the setters evidently return something truthy on success, since other tests already wrap calls like setBandmapSpotAging in QVERIFY. A silent failed write would surface only as a wrong layout after the reopen, which points at the restore logic rather than at storage.

The fix is to wrap each setter call in QVERIFY, the same way reopenLog and the other checks are wrapped. I want this done the same way across every test that seeds LogParam, including the wiring, alert panel, logbook, callbook and DX spot table suites, and including the remove-style calls. The reset at the end of the test needs checking too, because a failed reset leaks state into later tests. No behaviour under test changes. A failed write now fails the test at the line that caused it.